Text screen edits can't be undone or redone, but map edits can. Editing screens should get its own undo/redo history. A load of the screens, or of the whole VGAGRAPH set, should start that history fresh. The screens' unsaved state should follow that history.

Right now the document class keeps a single UndoHistory, mapHistory. Its clean point marks the maps' saved state. Alongside it are pushMapEdit and mapsReplaced, which wipes the history after a load, and the mapsEdited signal. Text screens have none of this, so a screen edit is final. I'll mirror the map setup: a separate screenHistory whose clean point is the screens' saved state, and a screensReplaced call that drops every earlier step when the screens, or the whole VGAGRAPH set, are loaded. Sharing mapHistory would mix unrelated edits and give both data kinds one clean point, so a separate history is better.

The screen view needs to know when its content was replaced, so I'll add a screensLoaded signal. The loaders for screens and VGAGRAPH then have to call screensReplaced. The changed-flag handling probably also needs to read screenHistory's clean state; I still need to check that. A test should show that an undo back to the saved point makes the screens clean again, and that after a load nothing before it can be undone.